Several dialogs and toolbars appear to come up with empty or stale lists. These include the printer list in the report options dialog, the format category combo, the paper size and bin combos, and the designer's font name, font size and frame width combos. They should show their items as soon as they are built.

Every one of these spots fills its control the same way. It calls Items()->List().Add(...) in a loop, which writes straight into the underlying string list. It probably skips whatever notification the strings wrapper would normally raise to sync the native control. So the control never learns that its contents changed. In the report options dialog, SetItemIndex then runs against a list the control may not know about. That likely explains why the selection there looks wrong too.

I keep the bulk List().Add pattern and call Items()->Changed() once after each loop. That gives one refresh per control instead of one per item. Going through a per-item add on the wrapper would also work, but it costs more notifications and I would need to confirm it exists. The call has to come before SetItemIndex or any SetStyle-dependent work that reads the items. Other List().Add loops elsewhere in the project still need a check for the same gap. A test should build each form and assert that the control's visible item count matches its source. For LB1 it should also check that the chosen printer index is the one selected.